The RomanText reader works out the tonic of a key token such as "Bb:" or "f#:" with its own letter-and-accidental parser. The chord-evaluation code already has an equivalent pitch-class routine that follows mir_eval. Keeping two copies of the same spelling logic means they can drift apart. Key tokens should be read through the shared routine, while the RomanText conventions are kept.

Today keyCodeOfToken requires a trailing ':' and at least two characters, and then strips the colon. It uppercases the first letter to look it up in "CDEFGAB". It then walks the rest, adding one for '#' and subtracting one for 'b' or '-'. Any other character gives NoKey. The tonic and the case of the original first letter go to keyCodeOf. The chord-measures code has a near-identical pitchClass, but it sits in an anonymous namespace, so I'm moving it out and declaring it in the chordmeasures header.

pitchClass only takes an uppercase letter and only '#' and 'b'. So before calling it I copy the token without the colon, uppercase the first character, and replace '-' with 'b'. The minor flag still comes from the original token[0]. An empty optional maps to NoKey.

One difference to check is that pitchClass wraps into 0–11 with pythonModulo, while the old code could hand keyCodeOf a value outside 0–11, for example for "Cb:" or "B#:". I still need to confirm that keyCodeOf gives the same key for those. Tests should cover "Bb:", "b-:", "f#:", "Cb:", "B#:", and a bad accidental like "Cx:" returning NoKey.